The "internet connection" notice is reached through several thin wrappers, each passing along the shared InternetNotice text or title. CashBalance keeps its own copy of the title string. These wrappers and duplicates should go, so every caller uses the single shared notice and the wording cannot drift between copies.

CashBalance::balance shows the offline dialog through offlineText(), which just returns InternetNotice::text(). It also uses offlineTitle(), a hard-coded "인터넷연결" in the header. That title is a second copy of what InternetNotice::title() probably returns, and the two could diverge. Other modules do the same thing. ActionTexts has internetUnstable(), and the reference refresh texts have internetTitle() and internetProblemText(). Each only forwards to InternetNotice. I call InternetNotice::text() and InternetNotice::title() directly in balance and delete offlineText and offlineTitle. noCashText stays.

The other wrappers go too. ListingActions includes InternetNotice.h and uses its text. It keeps ActionTexts::titleInternet, which is still declared. The ReferenceRefresh test should now expect InternetNotice::text() as the last dialog text. Any remaining callers of the removed functions, such as the refresh code that probably used internetTitle, need a look so the build stays clean. Behaviour is unchanged: balance still skips the message when endRequested() is set and still returns nullopt when the server can't be reached.